Saving a fee receipt at the same time as someone edits one of its students in the student editor can deadlock the two workstations. Each transaction ends up holding a row the other is waiting for. Receipt saves and student edits should take their locks in a consistent order so that concurrent work never deadlocks and neither side fails.

In saveOnce, the receipt header and its lines are written first. That header insert can register the student the receipt belongs to. Only after all of that does the code build the list of affected balances and call lockStudents on the current student and, if the receipt moved, the previous one. The student editor probably does the opposite: it locks the student first and then writes his row. So a receipt save can hold rows touched through registration while it waits for the student lock. Meanwhile an editor holds that student lock and waits on those rows. The two transactions wait on each other.

I want to build the balances list and take the student locks right after the old header is deleted and before the new header is inserted. That gives the same lock order the editor uses. The update-balance loop stays where it is and reuses the list. Locking later, or also locking the rows the header touches, would still leave two orders in use. The list still includes the previous student or kind whenever *previous differs from the new pair. The existing failure path applies if locking fails. It still needs a check that the student editor really does lock first. A test should run a receipt save and a student edit for the same student concurrently and confirm both finish without a deadlock error.